Every box simulator carries its own copy of the same failure helper, and its own copy of the step that refuses the download or sends the image prompt. The same goes for building the XMODEM receive options. The copies can drift apart, so verdicts and fault handling should come from one place while each box keeps its own prompt.

In this file, continueWithMenu checks setup.faults.errorInsteadOfDownload, writes kDownloadRefusedLine and fails with "refused the download with an ERROR line as asked". Otherwise it sends kFilePrompt through sendPrompt and fails with "cannot send \"file:\": " plus the line event text. The hyper-menu box and both XMODEM boxes repeat this pattern, and they and another box file each define their own failure(). I'm moving failure() inline into the BoxOutcome header. I'm also adding askForImage, which takes the prompt and a name to use in the verdict and returns a StepFailure. That way the box code reads like its other steps, for example `if (StepFailure failed = ...) return failure(*failed)`.

The XMODEM boxes also share an xmodemOptions builder. It copies the UartSetup by value into the lambda, so the options don't hold a reference into setup. Verdict text should stay the same, with one exception: the report box's "cannot ask for the transfer" becomes "cannot send the transfer request". Tests should pin down the refused-download verdict and the write-failure verdict for each box.